Some replay pad-link tests prove that nothing more arrives by sleeping for a fixed wall-clock time. On a slow or loaded machine the pending line may not have come due yet, so a missing notification proves nothing. The "nothing arrives" checks should hold however fast the machine is.

Right now the close test and the missing-file test call RunFor(500) and then check that no more notifications came. RunFor only spins the event loop until 500 ms of wall time have gone by. It does not guarantee that the replay's own timers, which are due 50 ms and 300 ms on, have had their turn. So the absence of a notification is only evidence if the loop really got past those due times. The shared helper header is gaining RunPast, which starts a precise single-shot timer and runs the loop until that timer fires. Every timer due sooner in the same loop has fired by then. It returns false if that takes more than 10 s beyond the wait.

I'll use ASSERT_TRUE(RunPast(200)) after PadlinkClose, since the next line was due 50 ms on. For the missing file I'll use RunPast(500), since a first line would be due 300 ms on. Each call gets a short comment giving the due time, so the margin is clear. Tests like these probably should not wait longer or add more slack. Waiting longer would still only guess at timing, while this makes the test certain. The tests still check that notifications stay at 2 and that Remaining() is 1, or that the window got nothing.